The status JSON that the monitor reports covers connection state, retries and the last failure, but nothing about audio levels. Anyone polling status cannot tell whether sound is actually flowing. Add left and right input and output levels in dBFS. Silence, or audio that is not running, should read as -120.

Today StatusReportJson serialises the model and the StatusReport fields: connection state, retry timing, reconnect attempts and last failure. StatusReport carries no meter data, so the answer never reflects audio. The meters already exist as display indices that core/level_scale.h maps to dB through LevelDisplayDb. In MonitorControl::StatusJson I can read the packed input and output level words from ctx_, which hold left in the high 16 bits and right in the low 16, along with their tick stamps. A pair with a zero tick, or a tick more than 1000 ms old, is audio that stopped, so it stays at the default.

I give StatusReport a levels array of four values that defaults to -120, and I add one helper, MeterLevelDb, that turns an index into dB. Any index below 0 or at or above kLevelSilenceIndex becomes -120, so junk bits from the packed word cannot reach LevelDisplayDb. Doing this as a shared helper, not inline in the control, keeps the rule testable. Tests should pin down the JSON key order (InputL, InputR, OutputL, OutputR), that an index of kLevelSilenceIndex or a negative one gives -120, and that a valid index matches LevelDisplayDb.